On 32-bit builds, the E8/E9 filter's fast scan takes the position of the first marked byte from a 64-bit count-trailing-zeros. On those targets that becomes a call into the compiler's support library instead of a few inline instructions. This work sits in a hot unpack loop. The wanted result is that 32-bit builds need no such library call here, while 64-bit builds and the filter's output stay exactly as they are.

FilterE8 scans eight bytes at a time. It builds a 64-bit marks word whose set bits flag candidate opcode bytes. When marks is non-zero, it advances p by __builtin_ctzll(marks) >> 3, which is the byte index of the lowest mark. On a 32-bit target that 64-bit ctz is probably lowered to a helper call. The same concern is being dealt with elsewhere: 64-bit division in PercentOf and in decimal formatting. So I want this consistent as well.

I'll put the count behind a small inline helper. Where UINTPTR_MAX exceeds 0xFFFFFFFF it still uses __builtin_ctzll. Otherwise it tests the low 32-bit half and uses __builtin_ctz on it when it is non-zero, else 32 plus ctz of the high half. The helper only runs when marks is non-zero, so the high half is non-zero whenever the low one is zero, and ctz is never given zero. The check needs <cstdint> for the macro. Swapping the builtin by pointer width keeps the 64-bit path identical. A test should cover marks whose lowest bit falls in the low half and in the high half, so that the byte offsets from 0 through 7 match, and should compare filter output on an E8-dense buffer in both builds.